When the program is killed or loses power during a sheet import, nobody is told afterwards. Only part of the sheet went in, and the person has no way of knowing which rows. At the next start-up the program should say which imports never finished and how far each one got.

Right now InitForm sets the caption, opens the navigation page and applies the user's rights. Then it may open the overdue lists and fills the status bar. Nothing in it looks back at an earlier session. The import code is getting a journal: each portion records how far it has come in its own transaction, and the end of the import removes the record. So a record left behind means an import that never finished. Someone has to read those records and tell the person, and the natural moment is once at start-up, after the login. I call SayUnfinishedImports on AdoqTemp's connection, just after ApplyUserRights and before the overdue lists open.

I keep the main form thin. The import unit owns the query, decides which records belong to programs that have ended, and marks them as told. Its header says it never raises, so InitForm needs no try block. A file that has never held an import should say nothing. A read failure should probably be silent and try again at the next start. A test should pin down that a left-behind record is told exactly once and that a running import is not reported.